Vidferry ignores its command line today. If a user opens a video file or address "with Vidferry" from the desktop, or runs it with arguments from a shell, nothing is added. Starting it a second time opens another full window on the same data folder. I want each address or file given on the command line added as an entry, in order. When a window for that data folder is already open, the new start should pass its arguments to that window, bring the window to the front, and exit. This gives one window per data folder.

Right now main resolves the program and data folders, sets up termination signals, builds TFMain, shows it and runs the event loop. It never looks at QApplication::arguments(). Nothing stops two processes from running against the same data folder. The desktop entry is about to change its Exec line to "vidferry %U", so arguments will start arriving. Each launch from the desktop would then open a separate window that ignores what the user picked, which is worse than today.

I'll put a SingleInstance keyed on the data folder ahead of any window work. Keying on the data folder, not a fixed name, lets portable copies with their own folders run side by side. claim() takes the current directory and the arguments. The working folder has to travel along because relative file paths only make sense against the caller's cwd. claim() has three outcomes. As Primary, we go on as before. HandedOver exits with 0. NoAnswer means an owner exists but did not respond within the deadline (HandOverDeadline, 20 seconds). In that case I print a message to stderr and return 1. I don't open a second window, because that would break the one-window rule. The claim happens before TerminationSignals and the window, so a second start never builds any UI.

Once the window exists, setReceiver installs a callback. It un-minimizes and raises the window, then feeds the forwarded arguments through AddWorkItems, resolving each argument with ArgumentWorkItem against the sender's working folder. The primary's own arguments go through the same path. AddWorkItems is deferred with a zero-delay QTimer::singleShot so it runs once the event loop has started and the window is shown. The WorkIntake the window now creates is probably what consumes those items, and I should check that it is constructed before any delivery can reach it. After exec returns I call stopListening, so no late message arrives while the window is being torn down.

Tests should check several things. Argument order must be preserved. A relative path must resolve against the sender's working folder, not the primary's. An empty argument list must add nothing but still raise the existing window. The desktop-file test should now expect "vidferry %U".